The test helper that turns a line of text into nprsnap's arguments splits the words with a hand-written loop. That is more code than the job needs and is harder to read at a glance. It should be a short, plain split into words, and every test must parse exactly as it does now.

Today `parse` seeds `words` with "nprsnap" and then reads each whitespace-separated word from an `istringstream` over `line` in a for-loop. It then builds a `const char*` array over those strings for the parser. The behaviour is fine. The manual loop is only noise in a test helper. I can get the same list by putting "nprsnap " in front of the input and building the vector in one line from an `std::istream_iterator<std::string>` range. That lets `words` become const, and it needs `<iterator>` included.

The split is still by `operator>>`, so runs of spaces and leading or trailing whitespace still produce no empty words. An empty `line` still gives just the program name. Because the pointers in `arguments` point into `words`, `words` has to stay alive and unchanged for as long as the helper uses them, and as a const local it does. The existing tests already pin the behaviour, so they should pass unchanged.